The station's work state (waiting, armed, running) is one process-wide global. Tests that simulate a second station beside the main one end up sharing and overwriting that state. Each station's player should own its own work state, so stations stay independent and tests set state per station.

Today a single global `uint8_t WorkState` is defined next to the status request code and reset in `TMainForm::FormCreate`. Everything reads and writes it directly: the LED and flash logic, `EnableTerms`, the launch view keys, and the tests. The clock test that runs an `other` station through `other->As(...)` sets `WorkState` inside that scope. With one global that really changes the main station too, so "armed on B" can't be expressed without also arming A. I'm moving the state onto the player as `Player->WorkState`. The form reads it through `Launch->WorkState()` so the launch logic stays the single gatekeeper, and the global and the FormCreate reset go away.

In this station test file, the start-up check now asserts `MainForm->Player->WorkState` is `WorkWaiting`. The close-while-running test disarms by writing `MainForm->Player->WorkState` before `UpdateButtons`. This probably relies on the player initialising it to waiting, which I still need to confirm. The launch, sync and segment fixtures need the same per-player writes.